When a log that keeps check values has its check file deleted, or cut down to just its header, the listing tool shows the records as if they were intact and exits with success. This is the same way it treats a log written before check values existed. Removing the check file should never make tampered records look good. The wanted outcome: the tool marks such records DAMAGED on their lines, leaves them out of the listing, tells the operator they have no check value, and fails. A log that genuinely predates check values still lists as before.

Today the tool treats a missing check file as a sign that the log was written before check values were kept. `RecordsFailingTheirCheckValueAreMarkedAndCounted` pins that down by deleting `LOG_0307.dat.chk` and expecting status 0 with two records listed. The weakness is that a log which did keep check values looks exactly the same once someone deletes or truncates its check file. Its records then lose their protection and are shown as sound. The library's check tests move the same way: a checked log without its check values is damage, and the operator hears "sem valor de verificacao".

To tell the two cases apart, the log needs a note of whether it was started with a check file, and that note has to live outside the check file itself. The NSU mark file is the natural place, since it sits next to the log. So a genuinely old log is one with no check file and a mark that names none. In the tests I simulate that by removing both `.chk` and `.nsu`. The other reading, a missing check file meaning "old log", is exactly what lets deletion pass unnoticed, so I drop it.

This affects `RecordsWithDamagedFieldsAreReportedNotListedAndFailTheListing`. It removes the check file so that only the fields' own form decides. With the new rule every record there would already count as damaged for lacking a value, which would hide what that test is about. It must also remove the `.nsu` mark so the log really reads as one from before check values.

The new part of the check-value test loops over two cases: the check file deleted, and the check file resized to 32 bytes, which the test treats as just after its header. For each case the listing must:
- exit with status 1;
- show `070001  ** DAMAGED`;
- not show `070003  135 cancelled` as an intact line;
- print "sem valor de verificacao" on stderr;
- leave the check file's presence as it was, because the tool only reads.

The old-log case stays at the end, now removing the mark too and still expecting status 0 and "== 2 records".